The sandbox test sources do not follow one layout. References and pointers are written with the symbol beside the name (`const std::string &token`, `const char *data`). Many assertions run far past a reasonable line width. Small helper structs are crammed onto one line, and `if`/`else` pairs share a line. I would like the identity, notifications, auth, monetization and supply test files brought to a single consistent style, so reviews show only real changes and future edits stop fighting over whitespace. Test behaviour must stay exactly the same.

At the moment the notifications and identity tests, and their sibling test files, are written in a loose hand style. `StreamReader` has `public:` and `private:` flush with the class keyword. References bind to the name, as in `auto &sb = shared_sandbox()` and `const auto &c : cases`. Calls such as the `post` to `/sandbox/faults` or to the withdrawal decision endpoint sit on one very long line. `struct Case { std::string content; int status; };` and `struct Served { ... }` are one-liners. In the concurrent-push lambda, `if (r.status == 201) ... else ...` has each branch on the same line as its `if` or `else`. None of this is wrong, but it is inconsistent with itself, and every edit invites whitespace churn.

The cause is simply that nothing enforces a layout across these files. The sensible fix is to run the whole test tree through the formatter with one agreed style. Hand-tidying only the worst lines would leave the next author to drift again. The target style, as I intend it, does several things. It attaches `&` and `*` to the type (`const std::string& token`, `const char* k`). It indents access specifiers by two spaces inside the class body. It wraps at a fixed column somewhat above a hundred characters. It expands one-line struct definitions to one member per line and puts `if`/`else` branches on their own lines. Short single-statement loops like `for (auto& t : threads) t.join();` and short lone `if`s such as the `isRead` check stay on one line, so the style is not maximally vertical. Which formatting configuration the project carries still needs a look, so that I match it rather than invent one.

I am choosing a mechanical reformat over selective edits because it must be reproducible. Anyone rerunning the tool should get the same bytes. That also means I accept the tool's choices where they look slightly odd. Examples are `.status` on its own line under a wrapped `post(...)` call inside `ASSERT_EQ`, and the trailing `// by type prefix` comment moving after `1u` on a continuation line.

The edge cases are about meaning, not looks. Nothing semantic may move. String literals have to survive byte for byte: the `PNG` constant with its embedded escapes, the raw string `R"("kind":"unread")"`, and the needle built as `"\"id\":\"" + id + "\""`. Initializer lists passed to `post` only gain line breaks; their nesting, such as `{"data", {{"link", "/withdrawal"}}}`, must be unchanged. In `wait_for`, the predicate lambda is split across lines, but it must still be `text_.find(needle) != npos || ended_`, followed by the second `find` check after `&&`. The multi-declarator `const char *company, *user, *password;` in the auth cases keeps its per-name stars, because left alignment cannot express it any other way.

The other test files need the same treatment in the same pass: auth, downline and withdrawals, and supply. There the `ACCOUNTS` table gets realigned columns, `balance_of` takes `httplib::Client&`, and long field-name loops are rewrapped. Helpers these tests call, such as `token_of`, `get`, `post`, `call` and `reset`, probably live in a shared test header that deserves the same formatting. I should check before assuming it is already clean.

No new test is needed, since behaviour does not change. The check is that the suite compiles and the same tests pass as before. Rerunning the formatter over the tree should then produce no further edits, which pins down that the style is applied consistently and stays that way.